The replace-run tests check the case-sensitive box only when it is grayed or checked. Nothing confirms that a cleared box also gives a case-insensitive text comparison and the same report and find list as grayed. The test plumbing is also heavier than it needs to be. The gate that holds helper threads uses a mutex, a condition variable and a flag to pass one one-way signal. A named helper exists only to count "keep " events for a single assertion. I want the cleared state covered, and the gate and the count written more directly so the tests are easier to read.

The table in CaseSensitiveBoxChoosesTheComparisonAndTermsJoinTheirLists has three rows. Grayed with "foo" expects CompareMode::Text, "Made 3 replacements." and a find list of just "foobar". Checked with "FOO" expects Binary and one replacement, and checked with an empty find expects zero. Cleared is a state the box can take, yet it is never run. I will add a row for CheckValue::Cleared with the same find, mode, report and list as the grayed row. That pins down that cleared maps to Text and does not add the find term to the list, just as grayed does not. If the code under test treats cleared differently, this row fails and points straight at it.

The gate in BatchSizeAndReadAheadFollowTheirOwnSettings holds gatedCreateUnnamed until the run's thread first yields. At that moment onYield records handedIn into handedInAtFirstWait and opens the gate. The signal only ever goes from closed to open, once. A mutex, a condition variable and a plain bool is a lot of machinery for that, and the lock in onYield exists only to protect the bool. I will make gateOpen a std::atomic<bool> and have gatedCreateUnnamed poll it with a one-millisecond sleep. Polling costs a few wakeups in a test, which is fine, and it drops the lock and the notify. I considered keeping the condition variable and only tidying it. I rejected that because the wait predicate and notify_all are exactly the moving parts I want gone.

The measurement stays correct. onYield runs on the run's thread, reads gateOpen and stores handedIn before setting the flag. The helpers only read the flag, so handedInAtFirstWait is still taken before any gated helper gets past its first write. Once the condition variable is gone, the <condition_variable> include is unused and can go. I still need to check where gateOpen is reset to false between cases or runs. Assigning false to the atomic works the same as assigning it to the bool did, but the reset must happen before any helper starts.

keptFiles() is used only in WalksTheFilesOfItsTypeBeforeTheFoldersInNameOrder. I will write the count inline with std::ranges::count_if over events, matching entries that start with "keep ". This keeps the assertion readable where it sits and removes a free function whose name hides a plain filter.

As for tests, the new Cleared row is the behavioural addition. The gate rewrite and the inlined count should leave every existing expectation unchanged, including the kept counts, the swapped names and the batch and read-ahead assertions.